When a command answers with something very large, such as the bytes of a picture attachment, turning that answer into text for the page can run out of memory. Today nothing guards that step, so the failure escapes from the answer path instead of reaching the interface. The window should stay open instead. The page should get an ordinary failure for that call, with a clear Vietnamese message saying there is not enough memory and the user should close other applications and try again. Writing the answer may also depend on which command produced it, and that should be respected.

Right now `post_settled` takes only the call id and the `Result<json>`. It converts the value, or the error, straight to a `QString` through `to_qstring` and then queues the `settled` signal. That conversion allocates the whole serialized answer. For a large answer, like an attachment read back through `read_attachment`, the allocation can throw `std::bad_alloc`. Nothing catches it there, so the exception leaves the completion callback and the page never gets its answer. The result is probably worse than a hung call.

I want the serialization to depend on the command, so `post_settled` needs the command name. I plan to write successful values through `app::answer_text(name, value)`, which probably lets some commands format their answers their own way. It returns a Result, so a write that fails becomes a failed answer, and its error is serialized as JSON text. Errors from the command go through `to_json_text(json(error))`. The building of the string and the `QString::fromStdString` conversion both sit inside one try block. On `std::bad_alloc` I set `ok` to false and use a fixed, pre-quoted JSON string literal with the "Không đủ bộ nhớ…" text. A `QStringLiteral` needs no further heap work to build, so the fallback itself should not fail under the same pressure. I considered catching higher up, in the dispatcher, but the allocation that fails is the serialization in this path. Catching it here keeps the window alive and still answers the exact call id. The queued `invokeMethod` stays outside the try, as it is today.

Every caller has to pass the name. In `invoke`, the parse failure passes `name.toStdString()`. I move the `command` string above the `done` completion so the lambda can capture it by value. The lambda now takes `const Result<json>&` and checks `self.isNull()`. The header declaration changes to match. In the host-command loop, the structured binding is renamed to `member` and captured as `service = member`, which avoids capturing a structured binding directly. The behaviour there is the same.

A test should check that an ordinary answer still arrives with `ok` true and the same payload. It should check that a command error still arrives as a quoted JSON string with `ok` false. If possible, it should also force an allocation failure while writing the answer and confirm that `settled` fires with `ok` false and the memory message, and that the window does not go away. A test for a failing `answer_text` result would pin down that path too.